The incremental XML reader gets slow when a single tag is very large or arrives in many small chunks, and when an element has many attributes. Each new chunk seems to re-examine the unfinished tag, and checking for a repeated attribute name compares every attribute with all earlier ones. I want time to grow roughly in step with input size, while splitting points give the same results and the same errors, including when input ends inside an unfinished tag.

Today `cutToken()` takes no end-of-input flag and `cutTag(lt, final)` starts from the `<`. `scan_` and `scanInQuote_` hold how far the pending token was scanned and the quote state, but the tag is probably still parsed in full on each attempt. Duplicate names are probably found by searching `attributes_` linearly, which is quadratic in the attribute count. My plan is to split tag handling in two. First, a cheap pre-scan, marked by `prescan_`, only looks for the closing `>` outside quotes. It resumes from `scan_` with `scanInQuote_` and remembers the token start in `pending_`. Only once the end is known does `cutTag(p, limit, final)` parse the tag, once, within those bounds. `cutToken(final)` then carries the end-of-input case, so an unfinished token reports an error instead of waiting. `compact()` must keep `pending_` and shift it along with `scan_`.

For duplicates I keep a vector of name views, `attributeViews_`. Below `kAttributeSetFrom` (16) a linear search stays cheaper; from there on I switch to an unordered_set. Using only the set would cost hashing on every small tag. The views must point at storage that does not move while the tag is parsed, so decoded values get their own `valueStore_`. Tests should split a tag at every byte, put `>` inside a quoted value, place a duplicate on each side of the 16-attribute threshold, and end input mid-tag.